When the host changes program or restores its saved state, the request can be refused or left waiting behind another job on the MIDI link. For example, a patch request waiting for an output with the editor open blocks it. A restored preset can then fail to reach the synthesizer when an output opens. Host requests should never be refused: the latest program always wins, and a restore is sent once an output is open.

Today the host's program change and the "send the current preset after a restore" both go through the single job slot. The existing tests show this: they check isJobPending after setCurrentProgram and setStateInformation. A slot holds one job, so a waiting job can refuse the host's request. A requestPatch posted without an output is such a job, since it waits and refuses others. The host's request may also hold the slot itself and keep the once-a-second status request out. Host requests cannot be refused or retried by the caller, so the slot is the wrong place for them. I keep them beside the slot in their own HostRequests part in MIDIProcessor. requestProgram and requestEditBufferSend record the request and notify the thread. runHostRequests runs on each pass before runPendingJob.

A program is applied at once through selectPresetAndSend, with or without an output. Afterwards programDone(program) clears it, so a later index asked for meanwhile is handled on the next pass. The restore send only goes out when isOutputOpen, and takeEditBufferSend claims it so it is sent once. The getters let the processor report the requested program before the thread catches up. The tests need updating: the restore test checks isEditBufferSendRequested, and the status test now expects the status request to take the slot. A new test should pin down the restored preset going out as the edit patch after the output opens while a requestPatch waits with the editor open.